When saving a screenshot, typing a name without an extension ("shot" with JPEG chosen) silently overwrites an existing "shot.jpeg". The dialog only checks the name as typed before replacing a file. It should ask before replacing the file the completed name points to, and keep the file unless the user answers Yes.

Today ScreenshotFileDialog::accept() refuses URL files with an information box and returns. Otherwise it goes straight on to QFileDialog::accept(). The dialog's own overwrite prompt only looks at the name the user typed. "shot" does not exist, so it passes without a question. ChosenFile() then adds the selected filter's extension, and the result can be an existing "shot.jpeg" that gets replaced without warning.

So before QFileDialog::accept() I compute ChosenFile(). I ask only when all of these hold:
- the selection is non-empty;
- the completed name differs from files.front(), so the dialog has not already asked about that exact name;
- QFileInfo::exists() says the completed file is there.

The question defaults to No, and anything but Yes returns with the dialog still open so the user can pick another name. It needs the QFileInfo include. The test writes shot.jpeg, selects the JPEG filter and "shot", and answers the box twice. It checks the message text each time. After No the dialog must still be visible; after Yes it must close with ChosenFile() equal to shot.jpeg.